This header's trailing comments do not match what the project's formatter produces. In the variable struct, the comments on the code lists, values, value labels and label set sit one column further right than needed. In the record struct, the file-name and text comments are not aligned with the unusable-lines comment. Formatter checks and later diffs therefore flag unrelated whitespace.

In the variable description, four consecutive fields (codes, values, valueLabels, labelSet) carry trailing comments padded one space wider than the longest declaration needs. In Record, the comments on fileName and text line up with each other but not with the comment on the longer unusable bitset line right below them. The formatter aligns trailing comments across a run of consecutive lines to one column just past the longest code, so both blocks disagree with its output. Elsewhere in the project the same formatting pass rejoins wrapped expressions, which probably means a wider column limit or reformatting across the codebase. This header only needs its comment alignment fixed.

I will only shift whitespace inside these comments: one space less in the first block, and extra padding on the two Record lines so all three comments start in the same column. Declarations, types and comment text stay exactly as they are. Nothing behaves differently, so no test changes. The check is that rebuilding works and a fresh formatter run over the file leaves it untouched.